Settings kept in the XML source are not fully loaded or saved the way registry-backed settings are. The XML store should read the whole parameter tree and write it back, either the whole tree or only changed values, with the same behaviour as the registry store, so that switching a source type loses nothing.

Today LoadFromXml and SaveToXml are declared next to the registry path. The registry path walks the tree recursively: LoadRegNode and SaveRegNode take a node and, when saving, a wholeTree flag and a written vector. The XML path has no matching per-node helpers. I want to copy that shape, so I am declaring LoadXmlNode(root, node) and SaveXmlNode(root, node, wholeTree, written). The two paths then recurse the same way and fill the same written list. Because the header is not supposed to pull in libxml, I forward-declare struct _xmlNode and alias it to xmlNode. The real libxml headers stay in the implementation file.

In the implementation I need a guard that clears the work document in TKLBaseXml on any exit, exceptions included. Element text must reject children that are neither text nor CDATA, and it raises EKLXmlError. Tests should pin down a round trip, both whole-tree and partial saves, and the error on mixed content.